Importing large list files uses far more memory than it should. While a file's rows are being identified, the reader keeps all of their cell text in UTF-16, so a file of mostly Latin text takes about twice its own size. After several files, the process also holds the memory every file used, even though it has been freed, so the peak grows with each file plus the resolution step. The import should peak near what its largest file needs, and should read back exactly the same cells, including non-Latin text and surrogates.

Right now `FileReader` collects the joined cells of every kept row into one `QString`, `rowTexts`, with `rowTextStarts` marking where each row begins. When the identity check reads cells (`keepCells`), it reserves `fileBytes` characters up front. Once the rows are identified, each `FileRow::text` becomes a `QStringView` slice of that buffer, and `cells()` splits it on `kCellJoin`. That avoids an allocation per row, but every character takes two bytes. For a file of mostly ASCII this means a buffer about twice the size of the file.

So I want to hold the rows as bytes, with each UTF-16 unit written in one, two or three bytes the way UTF-8 writes them. I am deliberately not using `toUtf8`. Proper UTF-8 would combine surrogate pairs into four-byte sequences and would have to deal with lone surrogates, and calling it per cell would allocate for every row. Encoding each unit on its own, surrogates included, keeps the decoder small. It also means any `QString` comes back exactly: a unit below 0x80 takes one byte, below 0x800 two, and anything else three. A new static `FileRow::PutUnits` writes the units straight into the caller's buffer, and `cells()` decodes the bytes back into a `QString` before it splits them. `text` becomes a `QByteArrayView`, and the slicing that sets each kept row's text changes to match. `kCellJoin` is 0x1F, so it stays one byte and cannot appear inside a multibyte sequence, because lead and continuation bytes all have the high bit set.

In `appendCells`, the final size is unknown until the cells are encoded. So I make room for the worst case, three bytes per unit. If the capacity is short, I reserve at least double the current capacity, which keeps growth amortised rather than creeping up row by row. After encoding I resize down to where the writer actually stopped. The initial reserve becomes `fileBytes + fileBytes / 2 + 256`. For mostly ASCII files that should be enough, and the slack covers the worst-case headroom needed at the last row. Dropping the buffer at the end becomes `rowTexts = QByteArray()`. One thing I still need to check is `rowTextStarts`. It is `int32_t`, and it now counts bytes, which can be up to three per unit, so very large non-Latin files come closer to that limit than before.

The other half of the problem is the allocator, not the data. Under glibc, memory freed in the middle of the heap stays reserved by the process, so each file's freed buffers pile up underneath whatever is still live. At the end of `ImportFromFile`, after `gKeys.clear()`, I call `malloc_trim(0)`, guarded by `__GLIBC__`, and include `<malloc.h>` under the same guard. On other platforms nothing changes.

A test should round-trip rows through `PutUnits` and `cells()`. It should cover ASCII, units at and around 0x7F/0x80 and 0x7FF/0x800, CJK text, a surrogate pair, a lone surrogate, empty cells, and empty leading and trailing cells. It should also check that many rows appended in sequence slice back to their own cells via `rowTextStarts`, including the last row, which ends at `rowTexts.size()`.